Every map and table object in an op set keeps its own copy of each key string. Documents that have many objects with the same field names, such as lists of records, hold the same strings over and over. That wastes memory and costs allocations when changes are applied or a document is loaded. Each distinct key should be stored once per op set and shared by all objects that use it. Map behaviour, key ordering, loader out-of-order checks and swapping op sets must not change.

Right now `Object` is built from its `ObjType` alone, and its `MapEntries` owns the key strings. In `apply_op` a new key goes in through `find_or_add(std::move(change_op.key.map_key))`. In `OpSetLoader::add` it goes in through `append(std::move(row.key.map_key))`. So every object that has a field called "id" allocates its own "id". I want one `KeyTable` per `OpSet`, with each object's `MapEntries` pointing at it. Keys get interned there, and the map holds whatever handle `intern` returns, rather than a `std::string`.

I keep the table in a `std::unique_ptr` rather than as a plain member. Every `Object` in `m_storage` holds a raw `const KeyTable*`. When `OpSet::swap` exchanges `m_storage`, the objects have to go on pointing at a table that moves with them. Swapping the pointer in `swap` does that. A table held by value would stay behind while the objects moved to the other op set. Moving or copying an `OpSet` probably has the same problem, so those paths still need a look.

Both the root map in the constructor and every object from `make_object` get `m_keys.get()`. A delete of a missing key still returns before anything is interned. I pass the key to `intern` by reference, not by move, so the table decides whether it needs a copy. `MapEntries::find`, `last_key` and the key comparisons in the loader must still work on string contents. I need to check that `MapEntries` compares and orders by content, not by handle.

Tests should check that equal keys in different objects share one stored string and that lookups and iteration order are unchanged. They should also check that the loader still rejects out-of-order keys and that objects still resolve their keys after two op sets are swapped.